The parameterised voice-transmit cases are written as positional aggregates such as TransmitCase{"PlainEnd", {...}, {...}, kVcon}. Each case holds two byte tables, the chunks written and the voice bytes expected, and they look alike. A reader cannot tell which is which without going back to the struct, and a transposed field would still compile. The same positional style is used in the other table-driven test suites. I want every case to state which field each value fills, with no change to what the tests check or to the generated test names.

The VoiceTransmitTest suite builds its cases as positional TransmitCase aggregates. From the field names the test reads, the order is name, chunks, voice, after_connect. In most cases chunks and voice hold the same or nearly the same byte strings, for example "abc\x10\x03" in both. EndSplitAcrossWrites and CommandModeAfterTheEnd differ, the latter with "x\x10\x03AT\r" written and "x\x10\x03" expected as voice. A reader has to count braces to know which table is input and which is expectation. Nothing stops a careless edit from swapping them.

I plan to use C++20 designated initialisers: .name, .chunks, .voice, .after_connect on every case. This makes each case self-describing, and the compiler enforces declaration order. A transposed pair of designators becomes an error instead of a silently different test. One alternative would be a helper constructor or factory function. That adds code without adding clarity. Comments next to each positional value would drift out of date. Designators keep the aggregate as it is and need nothing from the struct. The one requirement is that the designators appear in the order the fields are declared, and this order has to match the TransmitCase definition.

For this suite I will spell out every field, including the empty after_connect = "" for ShieldedDleIsData and CommandTextIsData. This keeps the table uniform. The same cleanup in the other suites goes further in places. In the port and command-line tables, fields that are usually empty or default get member defaults, such as missing{} and busy{}, or echo = 0 and stop_code = "b". Cases then name only the fields that differ. Here all four fields vary or matter, so I add no defaults. The name-generator lambda reading info.param.name stays as it is, so test names are unchanged.

There are a few edge cases to keep intact. The adjacent string literals that split "a\x10\x10\x03" from "b\x10\x03" exist so a hex escape does not swallow the following letter. That concatenation must survive the reformat. The "s" suffixes must stay so the embedded bytes remain std::string values. kVcon + "\r\nOK\r\n"s stays the same expression. Reflowing the code with the formatter will rewrap the macro call, which is fine.

No new test is needed. The existing parameterised tests pin the behaviour. They should keep running under the same names: PlainEnd, ShieldedDleIsData, EndAfterShieldedDle, EndSplitAcrossWrites, OtherDlePairsAreData, CommandModeAfterTheEnd and CommandTextIsData. Each should keep the same expectations as before. That confirms the values landed in the same fields.